When the Qt-based binary is launched under a test session, Qt complains that XDG_RUNTIME_DIR is unset or unsuitable, and it may fall back to a shared location outside the session. It should get a private runtime folder kept inside the session's own folder, so every run is self-contained and leaves nothing behind.

Right now the environment built for the child forces the xcb platform, disables the platform theme, sets TZ to UTC and points HOME at a home folder beside workdir so the file dialog history stays in the session. XDG_RUNTIME_DIR is never set. Qt expects that folder to exist, be owned by the running user and have mode 0700. Otherwise it warns and may pick its own path under /tmp, which the session does not clean up. I'll create a per-uid folder next to HOME under the session's folder, named runtime- plus how.uid. I chown it to how.uid, using the uid as the gid too, and only chmod it to 0700 once the chown succeeds, then export it. The uid is part of the name, so runs with different uids do not share a folder. create_directory does nothing if the folder already exists. If the chown fails, for example when we are not root, I leave the mode alone and still pass the path. Qt may still warn then, but the session goes on.

The <iostream> include looks unused here, so I'll swap it for <ostream>. That file should be checked for any std::cout or std::cerr use first. A test should check that the child sees XDG_RUNTIME_DIR inside the session folder, that the folder is owned by the target uid with mode 0700, and that Qt's runtime-dir warning does not appear in the .err file.